Long axes titles and legend titles render as one unbroken line. A long title is wider than the plot or the legend, spills past the figure's edge and gets cut off, and there is no way to keep it inside. The titles should wrap at blanks onto several lines when they get too wide. Axes titles should stay within the width of their axes area. A legend title should not grow much wider than the legend's entries. Polar axes should also keep a wrapped title from running off the top of the figure.

Right now Axes builds the title's TextLayout from the raw m_title through a private titleLayout helper. Two protected methods use that helper: drawTitle paints the title and titleExtent measures it, and both anchor it at the box's centre, above the top edge by topPx. Each caller puts the same layout together twice, and neither path can break lines. A tick-label wrapper, wrapLabel, already exists, but it takes a measuring callback. I'll add wrapToWidth next to it. It measures at a fixed 72 dpi, because point sizes don't depend on resolution. It only calls wrapLabel when the text is wider than the limit, so a short title comes back unchanged.

Instead of threading a wrap width through both drawTitle and titleExtent, I'll merge them into a single placeTitle. It returns an optional PlacedText that carries the layout, the anchor, the style and the extent. With no title it returns nullopt, so callers test the optional rather than an empty rect. This way drawing and extent come from one layout and cannot drift apart. The style override (centre, bottom, no rotation) stays the same.

Callers have to change too. PolarAxes gets a layout() step that places the frame and the title together. If the wrapped title rises above the top pad, it shrinks the projection and box by that overflow, capped at half the box height, and places everything again. wrapPx is fixed at the original box width so that the lines don't re-wrap after the shrink. The legend wraps its title at the larger of the entries' width and a third of the area's width, and stores the wrapped lines in Grid so drawing reuses them. Other axes kinds that called drawTitle probably need the same update. Tests should check that a short title stays on one line, that a long title breaks at blanks within wrapPx, that a polar title's box top stays at or below the pad, and that the extent matches what is drawn.